The SQL tests' lock peer, a second process that opens a table of a multi-user database and holds a lock on it, can only hold a commit lock (type 4). That lock keeps every query's read lock out. Some tests need a different situation: another session holding a changed-table lock (type 3), which lets queries read the table but keeps out writes from every other session. That is the case for statements that write, such as the new INSERT ... SELECT. The peer should accept an optional lock type after the table name, as PATH TABLE:TYPE. Without a type it should keep behaving as it does now.

Today main takes exactly two arguments, the database path and the table name, and hard-codes kVLMLockTableCommit in three places. It is used for the initial LockTable(…, 50, 1, true), for the "unlock" command's UnlockTable, and for the "lock" command's one-try LockTable. A test that wants to check how a writing statement behaves against another session's changed-table lock cannot set that up. It cannot use the commit lock either, because that lock blocks the query's read before the write is even attempted.

I would rather not add a third positional argument, because the argument count check and the usage text stay simplest if the type rides on the table argument after a colon. I copy argv[2] into a string, look for ':', parse the part after it with std::atoi (which needs cstdlib), and cut the name back to the part before the colon. The default stays kVLMLockTableCommit, so existing callers are unchanged. The same parsed type then goes to all three lock calls, so that unlock and relock act on the lock the peer actually holds. SetTableName takes the cut name instead of argv[2]. One edge case: a table name can probably never contain a colon, so splitting at the first one is fine. A non-numeric type gives 0 from atoi. LockTable would then probably fail and the peer would exit 2 with "not locked". That is acceptable for a test helper, and I won't add validation. The header comment and usage line need to describe TABLE[:TYPE] and what type 3 means.

The tests that use this should pin down two things. With TYPE 3 held by the peer, a SELECT on the table still reads. A writing statement such as INSERT or INSERT ... SELECT into that table fails on the lock until "unlock" is sent, then succeeds. The existing commit-lock tests should still pass with no suffix.